The soundtrack and release text are always called zura5inv.mp3 and zura5inv.nfo. Those are the invitation's own names, so another party reusing the tool hands its audience files named after someone else's event. Organisers want to set the base name once in content/party.toml and have `make assets` write the soundtrack and .nfo under it. Its guard against overwriting a hand-placed MP3, and its advice on what to do instead, should use the chosen name too.

Right now soundtrackMayBeReplaced builds its path from the fixed SoundtrackFile constant. It reads folder + "/" + SoundtrackFile, compares those bytes with what is in soundtrack_record, and if they don't match, puts that fixed name into the message in `why`. soundtrackRecord also writes "zura5inv.mp3" into the comment at the top of the record. Once the soundtrack is named after content.stem, the fixed constant goes away. If this function kept the old name, it would check a file assetgen no longer writes. It would allow the new file to be overwritten even when a person had put it there by hand.

I'll give the function the file name as a parameter rather than the whole PartyContent. It only needs that one name, and the caller already gets it from soundtrackFileName(content), so both places use the same source. The comment in the record uses content.stem + ".mp3", which gives the same name. Callers in writeAllResources and the header declaration still need checking so they pass the same name. The tests should check three things: a stem changes the names of both the .nfo and the soundtrack, the record comment shows the new name, and a hand-placed file under the chosen stem is still refused, with `why` naming that file. Leaving out [files] should keep the invitation's own names. Bad stems such as "../up", "a/b", ".party", "Com1" or one over 32 letters should fail at load time, so the name can be safely joined onto a folder path here.